When the model needs the user to fix a particular field on the sheets or parts grid, the UI can only focus the grid as a whole, and the user still has to find the cell. The wanted behaviour is for focus to land on that exact cell. Edits left open on the options page should also be committed when the page changes.

Right now `DataPage::FocusGrid` picks `sheetsGrid_` or `partsGrid_` by the `Grid` value, calls `FollowAndFocus`, and returns false when the grid is not on this page. That is as fine-grained as it gets: the grid, never a column. I am adding a sibling on `DataPage` that takes the grid and a field name. It picks the grid the same way and asks that `JobGrid` to focus the named cell. It also returns false for grids this page does not own, so `MainWindow::FocusCell` can fall back to the plain grid-focus chain through the options and storehouse pages. Making the page return a bool keeps the page-by-page fallback that `FocusGrid` already uses. The alternative of having the window reach into the grids directly would break that pattern.

`FinishEditing` now calls `PostRow` on each grid in place of the grid's own `FinishEditing`, so a page switch commits the row and does not just close the editor. The `JobGrid` side of `FocusCell` still needs a look, in particular how it treats an unknown field name. A test should check that the named column gets focus on each grid, and that a non-data grid falls back to `FocusGrid`.